Two places make widgets see the pointer leave by sending them a move to a point far outside everything, and each picks its own point. The window's modal entry uses one value, and the macOS panel, when a window covers it, uses another. The widgets should get one agreed "pointer gone" position from a single shared place, so both leave-events look the same.

Today CBaseWindow::DoModal sends CBaseWidget::OnMouseMove a file-local kNowhere at (-32768, -32768) after ending the mouse capture. Separately, CMacOsPanelWidget::DoUpdate builds its own point from 1 << 20 each time IsUnderChildWindow turns true. Both mean the same thing, a move that reads as the pointer leaving, but the numbers differ. A third caller could invent yet another value. Keeping kNowhere private to the window file is why the panel had to make up its own.

I'm declaring FarOffPoint() in this header, next to IsUnderChildWindow and IsEndingMouseCapture, with its body beside theirs. It returns (-32768, -32768), the value DoModal already uses, so modal behaviour stays the same. I'm choosing that value over 1 << 20 because it is the one the modal path already relies on. A function with one definition is simpler to include than a constant object in the header. The header now needs misc/geometry.h for misc::Vector. The panel's leave-move then lands at (-32768, -32768) rather than at -(1 << 20); that value probably still lies outside every widget, but it is worth checking against the panel's icon hit tests. A test should pin that covering the panel still clears hover on it and its icons exactly once, and that DoModal still clears widget hover.